A feed can declare an entity whose replacement text is only a comment, such as `<!ENTITY e "<!---->">`, and then reference it millions of times within the 8 MiB input cap. The parser then reparses that entity at every reference. That makes a cheap hostile input costly. Such feeds should be handled as cheaply as other entity references, and the hostile-input benchmark should measure this case.

The SAX handlers currently drop comments and processing instructions outright through ignoreComment and ignoreProcessingInstruction. The intent is not to keep them, since libxml2 would hang them on the document node. When an entity's replacement text consists only of a comment, that leaves the entity with no nodes once it is made. The parser then treats it as not yet expanded and reads it again at every reference. The fix is to keep comments and PIs only while the reader is building entity content (isEntityContent), and only when addEntityNode allows it. In that case they are passed to xmlSAX2Comment or xmlSAX2ProcessingInstruction. Everywhere else they are still dropped. Turning on full entity substitution in the parser is not an option, because the reader deliberately expands references itself, measured. Swapping a comment for a dummy text node would change content the reader may keep.

The benchmark file needs a new hostile feed, registered in feeds() and described in the header comment. It should declare that comment-only entity and put 2,790,000 references to it in one item's description, roughly filling the cap like the other feeds. The benchmark then shows whether the per-reference reparse is gone. A test should also check that the description text stays empty and the title is unaffected.